Rendering a long multi-page PDF makes the glyph layout cache grow without limit until the whole run finishes. Layouts from pages that are already done stay in memory. Memory should stay bounded across a long document, with older layouts freed once the cache exceeds its byte budget.

Right now render_pdf loops over the scenes. For each one it draws the background, draws the nodes, and calls doc.finish_page(), then checks the document status. Nothing touches the glyph cache between pages, so every layout built for earlier pages stays alive. The count-based prune probably runs only after the whole run, which is the hook the server calls prune_render_layout_cache for. On a large document the cached layouts and their shapes pile up. Calling prune after each page would also cut by entry count in the middle of the run, and the byte-budget trim exists to avoid that.

So after each finish_page I call renderer_core::trim_glyph_cache. It evicts the least recently used entries until the cache fits under its byte budget and leaves the count bound to the later prune. The layouts of the current page are the newest, so the ones from finished pages go first. The newest layout, when bigger than the budget, is kept on its own. Tests should pin down the byte accounting, and that trim keeps the newest entries that fit.